When two edit dialogs are open at once, refreshing them can keep or replace the typed text wrongly. Each dialog should compare the current EditTextIn value with the proposal it was itself filled from. A dialog whose proposal has not changed keeps what the user typed. A dialog whose proposal has changed takes the new value. One open dialog must not affect another.

The existing test EditShownAgainKeepsTheTypedTextUntilANewProposal pins the single-dialog rule. On WM_STF_REFRESH, FEditDlgProc keeps the typed field unless EditTextIn holds a new proposal. I need to check where the last-seen proposal is stored. It is probably one value shared by every FEditDlgProc instance. If so, creating the host dialog (7801) with "mail.example.com" overwrites what the destination dialog (300) remembered from "C:\POSTERN". Refreshing the destination then sees no change and wrongly keeps "D:\TYPED". The order of refreshes would also change the outcome.

The fix is to store the proposal per dialog. I would key it on the HWND, using a window property or a per-window map. It is set at WM_INITDIALOG, updated whenever a refresh accepts a new proposal, and freed on WM_DESTROY so nothing leaks or goes stale when handles are reused. The test opens both dialogs and types into each. It then refreshes the host before the destination, so any shared state would already have been updated by the host. It checks that the host keeps "typed.example.com" and that the destination takes "mail.example.com".